The map window only offers the road map, even when an aerial tile source could be configured. It also forgets where the user moved it and which base layer they picked. Users want an optional aerial layer they can set up themselves. The window should reopen on the same layer and at the same place as last time, across sessions.

Today the settings class under the /MAP group knows only the tile URL and attribution. mapTileAttribution falls back to the OpenStreetMap defaults when nothing is stored. I'll add AERIAL_URL and AERIAL_ATTRIBUTION readers that give an empty string when unset, with no fallback, so the dialog can tell that there is no aerial source. I'll trim the URL the same way the tile URL probably is. LAYER gets normalised: anything other than "aerial" reads as "road", so a hand-edited or missing value can't leave the page on a layer that doesn't exist. The setters skip the write when the value is unchanged. That avoids touching the ini on every hide or layer toggle.

The window position is stored as WINDOW_X and WINDOW_Y. It is only valid when both convert to int, so a half-written pair counts as never placed, and the caller falls back to its own first placement. The dialog saves pos() in hideEvent and reads it on first show. Tests should check that LAYER round-trips and defaults to road, and that the position is absent until both keys exist.